In the sync editor, the help overlay is drawn over the middle-right of the screen, where it covers the read-outs on the right-hand side. The help box should sit further to the left so those read-outs stay readable while the help is open. The panels that are drawn later should still open over the help.

Right now drawHelp puts a black, 80%-alpha quad from x 0.2 to 0.85, running from a computed bottom up to top + 0.03. It prints helpLines starting at x 0.215, with each line one row of 0.025 below the last. The box reaches to 0.85, which is probably where the read-outs on the right begin, so it hides them. What matters is the box's horizontal extent. The vertical layout is fine: top, row, the bottom formula and the first line's different colour all stay as they are.

I'll shift the box left to run from 0.02 to 0.78 and move the text x to 0.035, so the inner margin stays at 0.015 as before. The box gets a little wider, 0.76 instead of 0.65, which gives the longest help line more room, but whether every line fits still needs a check. I'm not changing the draw order. The panels are drawn after the help, so they still open over it, and I'll say that in a comment at the top of drawHelp. A visual check should show that the read-outs are fully visible with help open and that no help text runs past the box's right edge.